When the app quits on a heavily loaded machine, it can take far too long to exit. The capture writer finishes every encoding still under way, and one running at a lowered priority may get only a sliver of processor time. Quitting then hangs until the half-minute stall limit, and the settle and pool waits around it add still more. Quitting should finish within a bounded, short time however busy the machine is. No capture may be lost or written twice: a capture whose encoding is not done in time should wait on disk and be written once at the next start.

Right now `waitForPending(budgetMs)` has one deadline. Past it, captures that wait as files are left for the next start, and those held only in memory go to the waiting folder. Jobs being encoded are always finished, and the only bound on them is `kStallMs`. An encoder starved of processor time can therefore hold the quit for up to half a minute. On top of that come `kLongestSettleMs` of a minute in the capture service and `kEndWaitMs` of half a minute in main.

My fix adds a second deadline, `encodingsMs`, for encodings. Once it passes, every encoding that has not yet begun writing its file is left, if its capture can be on disk. Leaving one safely needs a handshake with the encoder thread, and the lock `writeCapture` already holds while it picks the capture's name is the natural place for it. I'll give each `Pending` a shared `Turn` with two flags, `left` and `taken`, both read and set only under CaptureNames' mutex. Just before writing, the encoder calls `takeTurn`. If it returns false, the encoder writes nothing.

On the quitting side, `leaveEncodings` works through the encodings still under way. One already taken is marked as finishing and waited for. Otherwise its capture must be on disk first, so one encoded from memory is written to the waiting folder right away. If that is impossible (no image, no waiting folder, or the write fails), the only option is to finish the encoding. Then, under the lock, I set `left` only if the encoder still has not taken its turn. If it took the turn in the meantime, I remove the waiting file I just made, or the capture would be written twice. A left job stops listening to its watcher and counts as waiting, written.

Cancelling the future is not enough, because `QtConcurrent` work that has started cannot be stopped. The remaining waits elsewhere also shrink: `kLongestSettleMs` to 5 s and `kEndWaitMs` to 3 s. The no-display path keeps 30 s, since there the encodings are what write their captures.

The test holds the encoder on a semaphore and calls `waitForPending(0, 0)`. It expects two waiting files and no store file. After the encoder is released it expects still none. It then expects exactly two files after the next start.